DatasetGrid and TDatasetPanels each carry their own copy of the logic that reads a dataset's pending rows once the view is shown. Each has an immediate read and a deferred read for resets that arrive in the middle of a dataset's own change, such as a close or a master's move. The two copies, each with its own queued flag, can drift apart. I want one shared behaviour that both views use, so that any future view showing dataset rows gets it the same way.

Today both views have a readShownRows that calls EnsureRead when a dataset exists, the widget is visible and RowsPending() is true. Each also has a readShownRowsSoon that returns early if a read is already queued, there is no dataset, or the widget is hidden. Otherwise it sets readQueued_ and posts a zero-delay QTimer::singleShot owned by the widget, which clears the flag and reads. The deferral is there because the reset signal fires from inside the dataset's change, and rows should only be read once that change is over. The only real difference between the two views is how they reach the dataset: GetDataset() in the grid, ds_.data() in the panels.

I'll put this logic in a small ShownRows helper in platform/ui/ShownRows.h. It is built from the owning widget and a lambda that returns the current Dataset*, and it offers Read and ReadSoon. A base class would not work because the two views derive from QTableView and QScrollArea. Each class keeps a ShownRows member in place of readQueued_, and the QTimer includes go away. The helper has to keep the timer owned by the widget, so that a pending read is dropped if the widget dies. It also has to fetch the dataset again when the timer fires, since it may have changed. Tests should check that several resets in one change lead to a single deferred read, that a hidden view does not read, and that showing the view reads pending rows.